Targa pictures don't load reliably. The format has no signature, so we can't recognise it from content, and the variants Qt's readers handle may not cover what users have. Files named with Targa's other suffixes (tpic, icb, vda, vst) aren't offered at all. Separately, a picture saved under the wrong extension, for example a PNG named .jpg, fails outright instead of being read for what it is. We want Targa files to open by name through every suffix they use, and any mislabelled picture to still load from its content.

Today `decode` lowercases the suffix only to compare it with "pcx". It peeks the header to see whether the bytes look like PCX. If both hold, it reads the file through `decodePcx`. Otherwise it hands the device to `decodeWithQt`, passing the suffix as a format hint unless the name was PCX, and falls back to PCX only when Qt returns nothing and the header looks like PCX. Targa goes entirely through Qt's plugin, and only under whatever suffixes Qt reports. Apart from the PCX fallback, nothing in `decode` retries when a named reader fails on content of another kind, so a mislabelled picture that is not PCX simply comes back null.

Targa differs from PCX in one important way: it has no magic bytes, so nothing like `canDecode` can be written for it. The name is the only evidence. I'll keep a list of Targa suffixes and, when the suffix is on it, try our own Targa reader first. If that yields nothing, I seek back to the start and clear the lowered suffix, so a JPEG or PNG that happens to be named .tga is judged purely by content. If the seek fails, there is nothing more to try and the null result goes back as it is.

Rather than add a second method shaped like `decodePcx`, I'll turn it into `decodeInMemory`, which takes a whole-file decoder as a plain function pointer. The PCX and Targa readers then share the bounded read and the `maxFileBytes` check. The header needs the `WholeFileDecoder` alias and its includes, and the `PictureLimits` comment should mention Targa. `supportedSuffixes` has to list the Targa suffixes so file dialogs and filters accept them. Duplicates with Qt's own "tga" are already removed there.

The general misnaming case I'll handle inside the Qt path. When a format hint is given, Qt's reader commits to that format and gives up if it fails. So after a null result with a non-empty hint, I seek back and call `decodeWithQt` again with no hint. To make that second call really detect from content, `decodeWithQt` should set `setDecideFormatFromContent` exactly when the suffix is empty. I'll also move the lowercasing into `decode`, so the hint arrives already normalised.

Edge cases. A sequential device can't seek, so every fallback is guarded by `device.seek(start)` and simply stops when it fails. A PCX under a Targa name first fails the Targa reader, then has its suffix cleared. `namedPcx` is then false, so it goes through Qt with no hint and afterwards reaches the PCX fallback. Colour-mapped Targa files may carry a palette larger than the DIB's bit depth allows, even when few of its entries are used. The indexed conversion in the DIB code probably needs to keep such a palette when the indices in use fit, rather than requantise, and that needs a look alongside this.

Tests should cover several cases:
- A .tga file decodes through the new path.
- A PNG renamed to .tga, and a JPEG renamed to .png, both decode.
- A PCX named .bmp still decodes, as does a PCX named .tga.
- A truncated Targa returns null without reading past the limit.
- `supportedSuffixes` includes all five Targa names.
- A colour-mapped Targa with an oversized palette stays indexed.